The test helper that describes a synthetic frame is named FrameSpec. It reads like a specification rather than a set of ingredients that BuildFrame turns into bytes. The type should get a name that says what it is, used the same way everywhere in the tests that build frames, with no change in behaviour.

Today the test header declares a struct FrameSpec. It holds the MAC pair, IP text, transport number, ports, a stamp, a length, an id and the cutTo field, and BuildFrame(const FrameSpec& spec) turns it into a capture::CPktSnapQue. The name suggests a protocol spec or expectation, when it is really a recipe for one frame. So I am renaming it to FrameRecipe and renaming BuildFrame's parameter to recipe. I am not adding an alias, because leaving the old name around would keep the confusion. The fields, their defaults and their order stay exactly as they are, so the brace initialisers in the tests keep working.

Every user of the type has to change with it. In the builder source, Transport and the BuildFrame definition take the new type. In the stats tests, LanMix, Feed, the Case struct, the cut-short test and the cap test change. I should probably search the rest of the project for any other FrameSpec use. No new test is needed: the existing suite compiling and passing unchanged is the check that only the name moved.